The simulated framebuffer answers the vertical-sync wait request (0x40047643) instantly, so code that paces frames on vsync spins at full speed. I want the sidecar to be able to set a refresh rate that the wait keeps, with instant return as the default for tests. Tests also need to see how often each request was issued.

Today the FbInfo sidecar holds only geometry, plane offsets and colour bitfields. The simulator treats 0x40047643 as just one more private request that it logs and answers with no delay. Nothing in the sidecar says what refresh rate a board has, so there is no way to get real pacing. I add an optional vsyncHz field that defaults to 0. The parser sets it only when a vsync_hz key is present, and the formatter writes it only when it is nonzero. That way old sidecars and existing tests keep their current behaviour. I considered a fixed hard-coded rate, but it would slow every test, so 0 means the wait returns at once.

The wait rounds up to the next 1/vsync_hz boundary of the steady clock instead of sleeping a full period. This way back-to-back waits settle on a steady cadence. I also give the request a named constant, VX_FBIO_WAIT_VSYNC, and count every ioctl, failed ones included, so tests can tell how many waits happened. Tests should check that vsync_hz survives a format/parse round trip and is left out when 0. They should check that a sidecar without the key parses to 0, and that the counts go up even for scripted failures.